The skip test in RemoveLeftoverTemporaries runs past the project's line-length limit. Other long lines across the project are being rewrapped in the same pass. It should be rewrapped to fit the limit, with no change in behaviour, so the sources read consistently.

Inside the readdir loop of RemoveLeftoverTemporaries, the test that skips an entry is one long line. It skips when IsTemporaryName rejects the name or when the name does not start with the `start` prefix, compared with strncmp over start.size() characters, and then it continues. The other files in this pass wrap their long signatures, calls and push_back initialisers onto continuation lines aligned under the opening parenthesis. They also split a one-line for body onto its own line. This condition should follow the same style.

I will break the condition at the `||`. The strncmp comparison goes on a line aligned under the first operand, and `continue` goes on its own indented line. I will not rewrite the logic, reorder the operands or add braces. The short-circuit order matters here, and the goal is a layout change only. Because nothing about behaviour changes, there is no new test to write. The existing tests for the temporary-file cleanup should still pass as they are.